The gzip and QNZ readers accept only the global inflate ceiling, so a caller that knows its files should be much smaller, such as the PVR texture loader, cannot hold a `.gz` or `.qnz` file to its own bound. A gzip file can also be far longer than anything it could usefully hold: a file packed with empty members, or with trailing padding, is read member by member and costs time in proportion to its length. Callers should be able to pass their own limit to both readers. A stream holding exactly that many bytes should read. One byte more should fail. A file longer than a stream of that size could plausibly be should be turned away before any reading starts.

Today `readGZipFile(path, out)` opens the file, hands it to `gzdopen`, and reads into a buffer that grows by twice the chunk each round. It gives up once `bufferSize + 2 * chunk` would pass `kQNInflateMaxSize`. Its counters are `unsigned`, and it never looks at the file's size. The QNZ side bounds a container file with a fixed `kQNZFileMaxSize` derived from the same ceiling. The PVR loader already passes `kQNPVRFileMaxSize` to `readWholeFile` for plain files, but it has nothing equivalent to pass for compressed ones. Two costs follow. The buffer can grow toward the global ceiling for a texture that should be small. And a gzip file of empty 20-byte members, which gzip reads one after another, is processed to its end however large it is.

I am adding a limit argument to both readers, clamped to `kQNInflateMaxSize`, and keeping the two-argument forms as wrappers. For the growth loop, the cleanest exact rule is to cap the buffer at one byte past the limit and read into whatever room remains. If a read fills that extra byte, the stream holds more than the limit and the call fails. Otherwise the data fits. This replaces the "next growth would exceed" check, which rejects streams somewhat short of the ceiling. The counters move to `size_t`.

For file length, I `fstat` the descriptor before `gzdopen` and reject anything longer than `16 + limit + limit / 1024`. That is a container header plus a stream of stored blocks, which add 5 bytes per 64 kB, so the limit/1024 term leaves slack for that. Applying one formula to both readers keeps the gzip and QNZ bounds identical, so the tests can treat them the same. Bounding the file rather than counting members is simpler and covers padding and empty members alike.

The tests should pin the exact edges. With a limit of 100,000, a 100,000-byte stream reads in both formats and 100,001 fails. A file padded out to 16 + 100,000 + 97 = 100,113 bytes still reads, and 100,114 fails. Padding with `truncate` should be tolerated as trailing data by zlib and probably by the container reader, but that needs to be checked when running the tests. Where a read succeeds, the bytes must also match the input. A second test extends a single 1,000-byte gzip member sparsely, so a large file costs no disk. The member alone, and a file of `kQNInflateMaxSize` bytes, both read 1,000 bytes under the default ceiling, and a 1 GiB file fails. The test needs `unistd.h` for `truncate`.

Elsewhere, the PVR loader should pass `kQNPVRFileMaxSize` for `.gz` and `.qnz` files too. That constant probably needs to live where both the loader and the callers can see it.